The ACR mark dialog's slider is cramped on short category scales and on the continuous scale, so one step of the slider is too small a move of the hand and a grade is hard to pick. It should be taller, but the whole scale must still fit on the screen.

Today `AcrMarkDialog` sizes the trackbar to fit the texts. A category scale gets one slot of `line + 6` per grade. The continuous scale gets a flat `12 * line`. So a three- or five-grade scale ends up short. The continuous slider, spanning many values, is barely taller than the line texts. In both cases a step of the slider is only a few pixels. I want every category scale to be at least as tall as the largest one, eleven grades. The continuous slider should be half again that height, so one step maps to a real movement. Scales with more than eleven grades keep their per-grade height, because I take the larger of the grade count and eleven.

The risk is that a taller dialog runs off the screen and hides the scale's ends or the confirm controls. So the existing test that checks the ACR dialog's frame and placement should also assert that `frameGeometry().height()` is no more than the height of the dialog's screen's `availableGeometry()`. That way, if the slider grows too tall, the test fails rather than letting the layout quietly clip. The check only covers the screen the test runs on. Very small screens, with a large font, still need a look to see whether the minimum height can exceed them.